The MQTT worker copes badly when a connection keeps failing. If the broker refuses the password, nobody listens on the port, or a second console logs in with the same client ID, the worker seems to retry at once, again and again, and two consoles with one ID can knock each other off many times a second. A retained message bigger than the receive buffer, or a publish or subscription the client cannot send, also needs clear handling. Retries should slow down, every failure should be logged plainly, and the operator should be told once about a taken-over session. Tests must cover all of this.

The worker tests so far check that a refused login is reported and that the worker connects again by itself. Nothing checks how fast it retries. A refused password or a closed port can therefore turn into a tight loop against the broker, and the suite would still pass. What I want is a pause that grows after each failed attempt, roughly 1, 2 and then 4 seconds, with a random fifth either way. I also want the rarer failures covered: an oversized retained message, a job the client refuses to send, and two consoles sharing one client ID.

Retry timing can only be measured while the worker's calls are served as the main thread's event loop would serve them. ServeUntil stops as soon as a condition holds, and here I need a fixed window. So I'm adding ServeFor, which calls bridge.ProcessCalls in 5 ms steps until the period ends. With a wrong password over ten seconds, attempts land near 0, 1, 3 and 7 seconds. Because of the jitter, I allow ConnectAttempts between 3 and 5. No registration may succeed, every connection has to end as a failed registration, and Activity should read kActivityInitialising while the worker waits.

A closed port behaves differently. Each attempt first waits out its 2001 polls and only then pauses, so attempts start near 0, 3 and 7 seconds, and I allow 2 to 3 of them. Without the pauses there would be five. I get a free port by building an unstarted MosquittoBroker and taking its Port(). Connections stays at zero, and connectionStates must stay empty, because an expired TCP wait is not a dropped link and should not be reported as one.

The retained oversized message needs its own test, because the broker sends it again on every connection. If the worker treated it as a fatal read error, it would reconnect forever. I publish a 70 KiB retained payload with mosquitto_pub from a file and then subscribe to lamps/#. The expected log line gives a length of 71695 bytes, which I take to be the whole packet with topic and headers, not only the payload. After that, an ordinary message must still arrive over the same connection: Connections stays at 1, there is exactly one registration, and Client().PacketsDropped() is 1.

Publish and subscribe failures come next. A 20000-character topic or payload does not fit the packet buffer. Each failure should produce one line naming the topic: the subscribe error, then the unsubscribe error, then the publish error for lamps/1. PublishErrors counts the failed publish. The fitting publish to lamps/2 still goes through, the jobs are not retried, and the worker stays logged in.

The twin test needs a second Probe, SyncBridge and TThreadMQTT. I serve both bridges in alternation for 12 seconds. Each side may have at most 8 connections, each logs kTakenOverText exactly once, and each reports ConnectionTakenOver. I join the twin explicitly, since TearDown only waits for the main worker. All of this depends on changes in the worker itself, namely the backoff, the counters and the taken-over flag. Those still need to be written to match these tests, and the message texts have to agree exactly.